The simulator can assemble a program, but it cannot hand the result to anything outside itself. Users who want a printable listing with addresses and a symbol table, an Intel HEX file for a programmer or another tool, or a raw binary image must copy the bytes by hand. The File menu should be able to export the assembled program as a listing, as Intel HEX or as a binary. Each should offer a sensible file name and report a failed write without damaging an existing file. A program that does not assemble should show its error and ask for no file.

Today the File menu has New, Open, Save, Save As, Recent, the two print entries and Exit. Nothing writes the assembled program anywhere. The main window wires exports into a new submenu and an ExportProgram routine. The document gains AskExportName and WriteExportFile. My part is the test file, which has to pin down how these exports behave from the user's side. The file dialogs and message boxes are already captured in the fixture's `dialogs` and `messages` lists, and `chosenFiles` answers the dialog.

The first test is data-driven over the three formats. I use one small program, `;ORG 2000`, a labelled `MVI A,5`, `;ORG 2004` and `HLT`. That gives two separated chunks and one symbol, so each format shows something real. The listing shows the origin comments, the addresses with their bytes and the symbol table. The HEX output has one record per chunk, an end record and CRLF line endings. The binary fills the gap at 2002–2003 with zeros, giving five bytes.

For the binary, the file holds no address, so the dialog title carries the start address, here "Export binary (start address 2000)". I compare the title exactly for that reason. No file name has been set, so the suggested name is "untitled" plus the format's extension.

The failure row points the chosen path into a folder that does not exist under the test directory. WriteExportFile reports a failure through a critical message under the dialog's title. The text names the path and says the file on disk was not changed. I check that exactly one message comes up with that title. I check that its text contains the path, and that no file exists afterwards. I keep the message check to the path rather than the whole sentence, because the OS error wording differs between platforms. For the success rows I assert that no message appears and that the bytes match exactly.

The second test covers a program that does not assemble, such as "MOVE A,B". ExportProgram assembles first and, on failure, falls back to mnuCompile_Click so the user sees the normal compile error. No file dialog should open. Compile probably shows the run window, which would leave the test hanging. So I install a Poller that clicks the Stop button once it reads "Close" and simulation has ended. Then I check that `dialogs` is empty and that CompileErrorText is "Invalid Mnemonic". That shows the fallback really went through Compile and did not quietly skip the export.

The actions are found by object name, mnuExportListing, mnuExportHex and mnuExportBinary. The user reaches them as menu items, and the names are what the main window registers. The new slots also need declaring in the private slots list next to the other file tests.